Several C++ sources, including the child dialog tests, platform control tests and the layout header, are no longer laid out the way the project's clang-format settings would lay them out. Dialog template initialisers, control tables and a few test argument lists are wrapped by hand in a style the formatter does not produce. Running the formatter over them therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

In this test file the DialogTemplate constants kTop, kPage, kInner and kOtherPage are hand-wrapped, with several arguments packed onto each line but the last. One entry in the table of cases in WindowMovedOntoAPlaceholderCoversItWhereverEitherLives is split across two lines even though it fits on one. The formatter instead wants a braced initialiser that fits on one continuation line after the opening brace to go there, as for kPage, kInner and kOtherPage. When it cannot fit, as for kTop with its long style expression, it wants one argument per line. The test case entry joins into a single line. Other files show the same mismatch: kProbe, the kNames table and an EXPECT_EQ in the platform control tests, the test page templates, and kReportStyles with several control entries in the layout header. So I am reformatting all of them together rather than this file alone.

I could tidy these by hand into whatever looks neatest, or add clang-format off/on guards around the tables to keep the old alignment. Hand tidying would drift again on the next formatter run. Guards would scatter exceptions through test and layout code for no real gain. Accepting the formatter's output as is gives a stable result, even where it comes out a little odd. For example, EngineControls now has only the IDC_FLYWHEEL_SAME_TEETH and IDC_FLYWHEEL_OCCURRENCES entries broken one field per line, while their neighbours stay on single lines.

Nothing semantic changes. The same identifiers, strings, sizes, style flags and counts go into each initialiser, in the same order, and no test logic moves. I need to check that no token is altered inside the reflowed string literals, such as the SVG expectations and the help log JSON. The existing tests should build and pass unchanged. A second formatter run over these files should then leave them untouched; that idempotence is the real thing to confirm. No new test is needed.